Each UI test class in the suite keeps its own private copies of the same small helpers. They cover formatting an expected message box, clicking a named button, typing into and leaving a named box, reading a box's text, and listing what a grid shows in a column. The copies are nearly identical, but they drift apart in small ways, and any fix has to be made in every file. The goal is for the test classes to share one set of these operator-style helpers. The tests should keep their current behaviour and wording, so that new screen tests stay short and consistent.

Today the sub-kinds test class declares its own static helpers: msg, which joins a title and text with a "|"; click, which finds a QAbstractButton by object name, fails with QVERIFY2 if it is missing, and clicks it; and column, which walks the rows of a DBGridEh's gridModel and collects GridModel::displayText for one field. The labour-contract, leave/party-dues and address-book/daily-notes test classes carry the same helpers, plus type, leave and text, copied almost word for word. This duplication is the problem. Nothing is broken, but every new screen test copies another block, and the copies already differ. The address book's text, for example, also reads combo boxes and plain-text edits.

I plan to put the common ones in a shared test header under a UiTest namespace, include it in each test, and add a using-directive so the call sites stay short. In this file I remove msg, click and column. Call sites that used column(grid, "Name") now call the shared shown(grid, field). I'm renaming it because "column" is vague next to a grid's real columns, and "shown" says the helper reads what the operator sees: display text, row by row. A base test class was the other option, but QTest classes are plain QObjects with their own Q_OBJECT, and free functions in a namespace avoid inheritance and moc concerns.

Not everything moves. This file keeps person, row, filled and its local type/leave pairing. The leave/party-dues file keeps date, combo and typeAndLeave, and typeAndLeave now calls the shared type and leave. The address-book file keeps its own type, because it sets the text without setting focus. The shared type probably sets focus first, so I can't swap it in blindly. Any helper with a local twist stays local, and only truly identical ones become shared.

A few edge cases matter. QVERIFY2 inside a helper only returns from that helper, not from the test function. That is the same as before, so moving it into a shared function changes nothing. A local static with the same name as a UiTest function would hide the shared one inside the class scope. That is how the address book's own type keeps winning, and it is fine as long as I'm deliberate about it. Two local helpers also drop out of the leave/party-dues file: count, and the text that reads a QLineEdit. I still need to check whether their call sites now go to shared versions or need a local one back. shown must keep returning GridModel::displayText, because the expectations rely on empty strings for null dates, as in the labour-contract start2 check. msg must keep the exact "title|text" form that TestEnv::messages() records.

Other files must change the same way. The labour-contract, leave/party-dues and address-book tests drop their copies and include the shared header. The header itself, and its addition to the test build, still need to be written and wired up. The address-book file's rows helper, which formats SQL result rows with "NULL" for nulls, is also removed there. I need to confirm it has a shared home or is no longer used.

No new behaviour is being tested. The check is that every existing test compiles and passes unchanged. That includes the grid name and BID lists after a number cascade, the certificate-reminder lists with their "提示" message, and the search results. If any expectation moves, the shared helper has drifted from one of the old copies.